The playlist document the publisher writes and the generated player that reads it must agree on element and attribute names, but each side spells them out separately, so a rename on one side silently breaks the other. Also, every player option is always written into the playlist, even when the settings file never recorded a choice. The publisher and the player should share one set of names, and an option with no recorded choice should be left out of the playlist.

Right now the playlist text functions hard-code their markup. musicListItem builds an item element holding a file element with the track number plus ".swf", and musicListText wraps the items in a data root carrying an escaped title attribute. mergePlayerOptions sets autostart, autonext, looplist and shufflelist from PlayerOptions with no condition, so all four are always written. Meanwhile the player generator reads title, autostart, autonext, looplist and shufflelist from the root's attributes as its own literals and converts the flags with toInteger. Nothing ties the two sides together. I want both to take their names from one shared header of constants, so that a single edit changes both. That header can also hold the spectrum and frame-rate values the player logic uses.

The settings loader is becoming typed, and it reports each of the four player flags as an optional bool that is unset when the file holds neither "1" nor "0". mergePlayerOptions should write an attribute only when its flag is set, and it should write the value as the same "1" or "0" text the settings file uses, since toInteger on the player side expects that text. This means PlayerOptions' flag fields need to become optional, and callers that fill them in, probably the publish job, need a look. Tests should check that the item and root markup come out exactly as before, that the title is still escaped, that an unset flag adds no attribute, and that true and false are written as "1" and "0".